On Linux, stopping the server and starting it again on the same port does not work at once. The old port is reported as taken, and the new server binds some other port, because the connections the first server closed are still in TIME_WAIT. A restart should take back its port straight away. A port that another running server still listens on must still be refused.

Today SetExclusiveAddressUse is a no-op on this platform, on the grounds that without SO_REUSEADDR or SO_REUSEPORT a bound address already belongs to the socket alone. That is true, but it is also too strict. The server closes connections itself, so each one leaves a TIME_WAIT entry on its port. Without SO_REUSEADDR, the kernel refuses to bind that port until those entries expire, and a quick restart falls back to a free port with the "occupied" warning. On Linux, SO_REUSEADDR still refuses an address that a live socket is listening on, so setting it gives the restart behaviour without letting two servers share the port. SO_REUSEPORT would allow sharing, so it stays unset. Windows keeps its own exclusive-use path.

A test should do several things in order. It starts the server, makes a few requests so TIME_WAIT entries exist, stops it, and restarts it on that port. The restart should get the same port with the normal status lines and serve a request. Then, while the restarted server is running, a second start on the same port should still warn that the port is taken and end up on a different port. This test is skipped under the Windows emulator.